The virtual printer ignores ESC/POS PDF417 commands, GS ( k with cn 30. A receipt that stores and prints a PDF417 symbol comes out with no barcode, so the application's PDF417 output cannot be checked against it. The printer should honour the module width, row height and error-level settings, then store the data and print the symbol centred on the page in a form a reader can decode. The stored content should appear in the command log. A print with nothing stored, or one the renderer refuses, should be logged with its error and produce a print_error event, and nothing should be printed.

In `execute` the decoder already names the PDF417 functions `pdf417_module_width`, `pdf417_row_height`, `pdf417_error_level`, `pdf417_store` and `pdf417_print`, with the others under the same prefix. No branch matches these names, so they drop through and nothing is printed. `execute` is already a long if/else chain. I will add one `startsWith("pdf417_")` branch that calls a separate `executePdf417` helper rather than add five more branches inline. The helper writes the store content or the print error into the caller's `extra` object. When it has already logged the command and raised the event itself, it returns false so that `execute` returns early. That follows how the QR path just above handles a failed print.

The error level needs care. With m equal to 0x30, n carries a level as 0x30 plus the level, so I subtract 0x30. With m equal to 0x31, n is a ratio. This printer does not model ratios, so it falls back to `VpRenderer::DefaultPdf417Level`, which is level 1. Columns, rows and options come through as commands, but I treat them as no-ops for now. A store that has no m byte arrives without data, and the print after it must fail through `printPdf417` and produce the error path rather than an empty symbol. The renderer needs the matching setters, `storePdf417` and `printPdf417`, and the header needs the new private declaration.

Tests should cover the following. The printed page should read back through zxing for several module widths and levels, and for UTF-8 content. The symbol should be centred. The start bar should be 8 × module wide, and should come out narrower when a large module would not fit on 58 mm paper. The `pdf417_store` event should carry the content. A print with no data stored should be logged and should leave the page blank.